The "save changes?" prompt that TfrmFirmendaten and TfrmKMBDaten show on leave is written out twice, with its own Yes/No/Cancel switch in each. I want one shared confirmation flow so the dialogs behave the same and the prompt logic lives in one place.

TfrmFirmendaten::AenderungenKlaeren returns true right away if not in input mode or nothing changed. Otherwise it asks Benutzer().frage with Meldungsart::Bestaetigung and Knoepfe::JaNeinAbbrechen. On Antwort::Ja it returns Speichern(). On Antwort::Nein it calls FirmendatenEintragen() to reload and returns true. Any other answer returns false. TfrmKMBDaten has the same switch with KMBDatenEintragen and a different text. I plan to route both through a free function ::AenderungenKlaeren, declared probably in Hauptfensterdaten.h. It takes the question text, a save callable returning bool and a discard callable. The early guard stays in each member because eingabeModus and geaendert belong to the form. Lambdas capturing this keep Speichern and the reload private.

The Firmendaten file then needs Hauptfensterdaten.h instead of Rueckfragen.h. I should check that nothing else there still uses Rueckfragen types. The KMB file keeps both includes for now. A test should pin the three outcomes. Yes passes through the result of Speichern, including false when saving fails. No calls the reload and returns true. Cancel or closing the prompt returns false without saving or reloading.